The header and footer settings dialog has nothing in the document to read its values from or write them back to. It needs the header and footer text blocks, and their distance from the page border and height, given in millimetres. Applying new values should mark the document modified and bring the date and time fields up to date. The dialog also needs to warn when the header or footer sits inside the printer's non-printable margin. Layouts opened from disk should show a sensible date in these fields, not an empty one.

Today the document keeps the header and footer as m_header and m_footer. Their offsets and heights are stored in page units in m_fHeaderOffset, m_fHeaderHeight, m_fFooterOffset and m_fFooterHeight. ShowHeaderFooter only hands off to the view. No single entry point gives a dialog these values in millimetres or takes them back. I plan a plain value bundle holding the block, distanceMm and heightMm, with a getter that takes a bool to pick header or footer. The setter applies both bundles at once, so one dialog OK is one modification. I convert with kMmPerPageUnit and kPageUnitsPerMm rather than making the dialog deal in page units. The document already owns those constants, and the dialog shouldn't need to know them.

The setter also takes the edit time. It calls SetDateTimeFields on both blocks' m_fields, so the date and time fields match the moment the user confirmed, and then it calls SetModifiedFlag(true). The caller passes the time in rather than the setter reading the clock, which keeps it deterministic for tests.

For the warning, HeaderFooterExceedsPrintable compares the header offset in mm against m_printableMargins.top and the footer offset against m_printableMargins.bottom. The comparison is strict "less than", so an offset exactly equal to the margin does not warn. The message text is fixed and static, so callers can show it without a document instance.

On open, layout files store no header or footer edit date. Any block whose field at kDateFieldIndex has an empty first string gets its fields filled from the file's last-modified time from QFileInfo. That is the closest true bound, since the edit came before the save. Blocks that already carry a date are left alone. Rendering also needs the block's text defaults at the current zoom passed into DrawRichTextBox, and that belongs to the page layout window.

Tests should check that millimetres survive a get/set round trip within float tolerance. They should check the modified flag and the stamped fields after a set. They should check the warning boundary at equality. Last, they should check that opening a layout with empty date fields fills them from the file's mtime while leaving non-empty ones alone.